The settings store's full-disk tests are split in two and repeat the same file-size-limit setup each time. The second test, a value still pending when the store goes away, never checks that a failed write leaves nothing beside the file. Neither test covers a store that recovers from one refused write and is then refused again. I want one test that follows a store through its whole life: refused, recovered by the next write, refused again, then closed. It should check the file at each point and check that no stray files remain.

Today two tests cover a disk that refuses a write. Each runs in a child process, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 bytes so the write fails with EFBIG, the way a full disk fails with ENOSPC. The first test checks that the refused "sound" value is kept as pending and goes out with the next write of "x_size". It reads the file only at the end and then lists the folder to make sure only fenx.ini and fenx.ini.lock remain. The second test refuses a write, lets the store be destroyed when the lambda returns, and checks in the parent that the file holds "sound=0". It never lists the folder, so a temporary file left by the refused write or by the write at destruction would go unnoticed.

The two tests share almost all of their setup, and together they still miss a case: a store that has already recovered once and is refused again. That is worth pinning down. Clearing the pending state after a successful write must not break the next refusal, and the value from that second refusal must still be flushed when the store goes. So I'll merge them into one test: refuse "sound", write "x_size" and check the exact file contents right away, refuse "drag_type", then let the store go out of an inner scope and read the file in the child. The expected file is then "[FENX]\nsound=0\nx_size=12\ndrag_type=2\n". The folder listing afterwards now covers both refused writes and the write made at destruction.

To avoid repeating the rlimit steps I'll put them in a small local helper. It ignores SIGXFSZ, sets the limit to 4, writes, puts the limit back to infinity, and reports whether the write failed and the store is now pending. Restoring the limit inside the helper matters. In the old first test an early return skipped the restore. That was harmless in a child process, but with a second refusal in the same child every later write must run with room again. Calling the helper with the store, key and value keeps each step of the test to a single line.

I'll do the destruction check inside the child, by closing an inner block before reading the file, rather than reading in the parent as the old second test did. That way one child reports a single string: either the final file or a message saying which step failed. The step after the first refusal returns the file it actually found, which makes a mismatch easy to read. The renamed test says it covers both the next write and the end.

Nothing in the store itself needs to change for this; it is only a test change. The lock tests elsewhere are moving to a shared lock-holding helper in the same spirit, and that helper probably wants a look for consistency. The test should pin down four things: each refusal returns false and leaves the store pending, the next successful write carries the earlier value with it, a value still pending is written when the store is destroyed, and only the settings file and its lock file are left.